The media server registers its listening socket with a worker's epoll set in three places: at startup, when a slot frees up, and when a worker that just held off finds a slot already free. Each copy builds its own event, and they already differ in how they spell the null data pointer that marks listener events. I want one definition of how a worker watches the listener, shared by all three paths, so they cannot drift. I also want reply setup to stop special-casing empty bodies twice. Behaviour should stay the same, including for zero-length files.

Today `ensure_listening` adds the listener to each new worker's epoll with `EPOLLIN | EPOLLEXCLUSIVE` and `data.ptr = nullptr`. That null pointer is how the event loop tells listener events from connection and wake events. `free_slot` repeats the same registration for every entry in `state.held_off`, then clears the list and resets `any_held_off`. `hold_off` does the same again for the case where a slot was freed before the worker recorded itself. In that copy `data.ptr` is never assigned. It only ends up null because `epoll_event event{}` zero-initializes the union. So it works, but only by accident, and the meaning the loop relies on is written down in just one of the three places.

I'll pull the registration into a small helper that takes an epoll fd and the listener fd, sets `EPOLLIN | EPOLLEXCLUSIVE` with an explicit null pointer, and reports whether `epoll_ctl` succeeded. The comment on it will say why the pointer is null. Startup needs the success result, because it returns 0 when setup fails. On top of that goes a second helper that re-adds every held-off worker, clears `held_off` and stores false into `any_held_off`. `free_slot` and `hold_off` both reduce to a single condition plus a call to it. One alternative is for `hold_off` to call `free_slot`, but that function also decrements `active` and takes the mutex itself, so the shared piece has to sit below both. The resume helper assumes the mutex is already held, and I'll say so in its comment. `free_slot` still skips the resume when `state.listener` is negative. `hold_off` has just issued `EPOLL_CTL_DEL` on that listener, so it doesn't need the check.

The ordering in `hold_off` is the subtle edge case, and it must stay as it is. The worker removes the listener from its epoll, pushes itself onto `held_off`, sets `any_held_off`, and only then re-checks `active` against `kMaxConnections`. That re-check catches a `free_slot` that saw `any_held_off` as false and returned without resuming anyone. Moving the code into a helper must not reorder these steps.

The second cleanup is in reply building. `reply_to` only hands over the open file when the length is positive, and `take_request` then guards `left` on `file.valid()`. Both conditions describe the same fact twice. I'll always move the fd into the reply and set `connection.left` straight from `reply->length`. For an empty file or body, `left` is now 0 with a valid file attached, and the fd simply closes with the connection.

I still need to check `reply_on` and whatever sends the body. They must stop at `left == 0` and not call sendfile, or treat a zero return as an error, just because `file` is valid. If anything elsewhere branches on `connection.file.valid()` to decide whether a body follows, that needs the same look.

Tests should cover three things. First, once all slots are taken, workers drop the listener, and freeing one slot makes them accept again. Second, the race where a slot frees between the `EPOLL_CTL_DEL` and the push onto `held_off` still ends with the worker watching the listener. Third, a zero-length file, and a range that yields zero bytes if one can, returns the headers alone and the connection finishes cleanly without hanging until `kReplyLimit`.